The public interface carries helpers that only tests use. These are free band-geometry functions, a tiling check, a previous-day band accessor and a ticket-listing shortcut. Trim the interface down to what the console actually uses. Tests should express their checks through the real billing path, and the docs should point at the rule the console really bills by.

This header declares franjasCubrenDia, which checks whether a set of (start, end) bands covers every moment of the day exactly once. Its comment also names FranjaContiene as the console's containment rule. The tariff header separately exposes FranjaContiene, TiempoRestanteFranja, DuracionFranja and FranjasAyer. BrowserTickets has listar, which is just pagina with a start of 0 and a count of -1. The tests are probably the main callers of these, so they only widen the surface. I'll drop the declarations and reword the comment to cite TarifasCache::IndiceFranja. The tiling check moves into the test as a local helper. Its logic: the lengths sum to a day, counting start = end as a whole day, and the sorted starts equal the sorted ends. An empty list still gives false.

The chain test then needs a new way to count which bands hold a minute. For each band I build one TarifasCache holding that band alone, then count the caches whose IndiceFranja returns 0. The count must be exactly 1 at every sampled minute. I use a deque because the cache presumably shouldn't be copied or moved. The geometry data drops its remaining-time and length columns. The browser test calls pagina(…, 0, -1) directly. I still need to check that the remaining geometry test doesn't call the removed functions.